Leaving a looks registration must not return while that client's Looked callback is still running on the watching thread. Today, Leave(client) can return while a call into that client is still under way. The caller may then destroy the client, and the callback goes on using freed memory. Clients, including the test's Client whose destructor calls Leave, rely on the rule that after Leave returns, nothing more runs on them. The test should pin down that a Leave which arrives mid-call waits for the call to finish.

The test's Client records each Looked call into `told` under the fixture's `mutex_`. Its destructor calls `looks_.Leave(this)`, and the comment there says the thread must not call it afterwards. Of leaving, the existing test checks only that a client which has left is told nothing more. It never covers a Leave that comes while a call into that client is already running. That is the dangerous window, because the object may be torn down right after Leave returns. I need the test to catch this case, and the looks code probably needs Leave to wait for an in-flight callback for its client. I still have to look at how the dispatching thread and Leave share state.

To open the window deterministically, I give Client an atomic `slow` flag. When it is set, Looked appends to `told`, releases the mutex, sets an atomic `calling`, sleeps 100 milliseconds, then clears `calling`. The sleep runs outside the fixture mutex on purpose, so the test's own locking cannot hide or deadlock the ordering. Both flags are std::atomic, since they are read and written across threads without the mutex, which means adding `<atomic>`.

In the test, after the existing checks, I set `second.slow`, append to b, and WaitUntil `second.calling` is true. Then Leave(&second) must still return true, and right after it `calling` must be false. If Leave returns before the callback ends, the last check fails. The test comment gains "a Leave waits for a call that runs". One edge case: Leave must not be called from inside Looked, since it would wait on itself, but nothing here does that.